When a text is written into a compressed archive entry, every byte is copied twice. It is gathered in the output file's own buffer, then copied again into the deflate stream's pending block. For large outputs that extra copy costs time and memory. The text should go into the compressing sink's block directly when the sink allows it. File output and other sinks should work as they do now.

Right now TOutputFile always appends into its own FBuffer. Written() calls Flush() once FBuffer reaches FlushSize, and Flush hands the buffer to FSink->Write. TParallelDeflateStream::Write then appends those bytes to its own pending block, so every byte is copied twice. The sink interface can't say "append here yourself". So I'll give TByteSink two virtuals with harmless defaults. InPlace() returns the sink's own block string, or nullptr. Filled() is called after appending to that block. The stream gets overrides for both, and the zip entry and segment writer forward them.

In TOutputFile, Buffer() keeps its signature but returns *FText. FText points at FBuffer by default, or at the sink's block when the sink-taking constructor finds InPlace() non-null. The constructor reserves FBuffer only when the sink has no in-place block. Written() and Flush() both call Filled() in the in-place case and leave the block-size cut to the stream, which cuts where Write would. This only works because the sink promises the same string object for its whole life. The stream only moves the block's contents on, so the pointer never dangles. The file-backed path keeps FText on FBuffer and is unchanged. A test should check that deflated output written through Buffer()/Written() and Write into an entry is byte-identical to the copying path. It should also check that the final partial block gets through on Flush and close.